On an install that has already been used, the login window appears only after the engine has started and the module has connected. This makes the start feel slow. Such an install should show its login window while the engine is still starting. A first run should still let the first-run window come first.

Right now main() builds TfmLogin but doesn't show it while the engine warms up. The window stays hidden until TDMRepres connects and the user name is proposed. That wait is right for a first run, since the first-run window may need to come first. For an install already in use it only delays the window. The settings file already holds a "Data" key with the day the main window last opened, so a non-blank value there can serve as the sign of use. I'll read it with ArquivoIni and IniFile. A missing or unreadable file counts as not in use, and so does a blank value. I'll also correct the header comment on IniciaAquecimentoBanco: the module's connect takes the early attachment when it is made from the same settings.

Main then calls MostraCedo on the login window when the install is in use. The test should cover three cases: no file means not in use, a file without Data means not in use, and a file with a date means in use. The start benchmark needs the install marked as in use. It should time two points: the painted window, which is the goal, and the window ready.